The test helper that runs a callable and hands back the message of the internal error it raises is named as if it returned the error itself. Because it actually returns only the message text, assertions read ambiguously. It should have a name that says it yields text, used consistently by every test that checks an internal error's message, with no change to what any test expects.

Today each fault test wraps the failing call in a lambda, passes it to internal_error, and compares the result with an expected string. In the DcThreadStreamDelays tests these strings are "blk_count == 2" and "aldris_fw_frames > 0", and in the 4-CNOC ERAM table they come from the table's f.error field. The helper evidently returns the message string, but the bare name internal_error reads like the error object, or like a function that raises one. It probably also invites confusion with whatever production code reports internal errors. I am renaming it to internal_error_text so the comparison reads as what it is. I am not keeping the old name as an alias, because two names for one helper would leave the ambiguity half-fixed.

The rename has to reach every caller at once, or the build breaks. Besides this file, that means the DC thread stream, BRAM fault and group descriptor action tests, and the helper's own definition, which still needs a look wherever it lives. The longer name pushes some calls past the line limit, so those get rewrapped. Every expected message stays exactly as it is, so the existing assertions are the check that nothing about the behaviour under test has changed.